The test plug-in's tools exist only after a script sends it a "Test" / "Register Tools" message. Scripts that want to select a tool by title, or press, drag, click and move with it, therefore need that extra step first. The plug-in should set up its four tools and its annotator when it starts up.

Its tool messages also cannot show which modifier keys were held, and it does nothing when the host tracks the cursor. Tool messages should report shift and alt. Moving the cursor should set one cursor over anything hit and another elsewhere, so scripts can check cursor tracking and hit testing.

Right now `registerTools` runs only from the "Test" / "Register Tools" branch of `PluginMain`. That branch adds four tools, titled "Alpha tool" to "Delta tool", in one group and two toolsets, plus an inactive annotator. `toolMessage` logs "AI Tool / SELECTOR TITLE" for every tool message. It then handles only mouse down, drag and up, and the cursor-tracking selector is ignored. The script side now has `tool`, `press`, `drag`, `release`, `click` and `move` commands, and all but `tool` take optional `shift` and `alt` words. The plug-in has to register its tools without being asked, and it has to say something useful about modifiers and tracking, or those commands have little to check.

I'll call `registerTools(header->self)` from `startup`, as the last step after the "test state" block is allocated. `startup` sits above the tool code, so it needs a forward declaration. The alternative is to keep the "Test" selector and have every script send it first. That puts a ritual in every script, and tool selection would fail in confusing ways whenever a script forgets it. Registering at startup also matches how a real plug-in behaves. The "Register Tools" branch goes away.

Moving registration to the end of startup changes the failure path. Until now the block allocation was the last step, so a failure never left a block behind. Now a failed `registerTools` would leave the block allocated. The cleanup must free `state->block` before releasing the access lock and deleting the state. I also want to check that a partial `registerTools` failure doesn't leave the host with half a toolset the plug-in no longer tracks.

For modifiers I'll build the log line with `snprintf`. It appends " shift" for `kCCEventModifierShift` and " alt" for `kCCEventModifierOption`, in that order, so a drag with both reads "... Alpha tool shift alt". Those word choices match what the script's `move`/`press` arguments accept. The line fits comfortably in 256 bytes, because tool titles are short.

On `kCCTrackCursorSelector`, the plug-in acquires the hit-test suite scoped to this call. It hit-tests at `message->cursor` with `kCCHitAll`, passing null for the first argument, which I expect means the whole document. It then calls `SetCursor` with 16021 if `hit.hit` is set and 16020 otherwise. A suite or hit-test error is returned as is, so the script's `expectAnswered` reports it. `SetCursor` needs a cursor resource manager. I'll create it lazily on the first tracking message and keep it in `gTools.cursors`, because creating one per move would be wasteful. I still need to check whether Shutdown ought to dispose of it, or whether the host owns it. Tracking returns before the down/drag/up logic, so pressing behaviour stays unchanged.

The header comment needs updating. It should say Startup now adds the tools and annotator, drop "Register Tools" from the "Test" selectors, and describe the modifier words and the 16021/16020 cursors. Tests should cover several things:
- Startup registers the tools, so `tool "Alpha tool"` works with no extra message.
- A `move` over empty space logs the track-cursor line and sets 16020.
- A `move` onto a path sets 16021.
- `press ... shift` and `drag ... shift alt` log the modifier words in order.
- A failure injected in tool registration leaves no leaked block or held access lock.
- Scripts that still send "Register Tools" now get whatever the default branch returns, and that result needs updating.